Keyboard shortcuts in the main window find the control they press by matching text strings ("Sortie", "PanelRepA", "NextQ" and so on) against widget object names. Nothing checks that these strings agree with the names the widgets were registered under. A typo or a renamed element compiles cleanly and only fails when the key is pressed, as a lookup that throws. I want the keyboard handling tied directly to the form's elements, so that every shortcut is checked when the code is built. The behaviour players see must not change.

Today `addAnswer` and `addButton` register each clickable widget in `clickables_`, a `std::map<QString, Clickable>` keyed by the widget's `objectName()`. `elementsForKey` turns a key event into a `QStringList` of literal names. `keyPressEvent` then calls `clickables_.at(name)` on each name in order and fires the handler of the first one whose widget is visible to the window and enabled. For Return, Enter and Space that list is Start, then NextQ.

The weak point is that two spellings of the same identity have to agree. One is whatever object name the widget was given, probably copied from the element's name somewhere. The other is the literal in `elementsForKey`. If they drift apart, `at` throws `std::out_of_range` in the middle of a key press, and only for that one key, so it can go unnoticed for a long time. Both the form and the registration already have the real element in hand: `addAnswer` gets an `app::Label&` and `addButton` gets an `app::PictureButton&`. So the element itself can be the key.

I'll key `clickables_` by `const app::Element*` in the header and register `&element` in both add functions. `elementsForKey` will take the `app::MasterForm` and return a `std::vector<const app::Element*>` built from `&form.Sortie`, `&form.PanelRepA` and the other members. That needs `<vector>`. A misspelt member then fails to compile. I also looked at keeping the strings and reading them from the elements. That still leaves a string match at runtime, and it would depend on the widget's object name being set from the same source, which I would have to go and check. A pointer carries none of that. Lifetime is not a new problem either: the renderer lambdas already capture `&element` and use it for as long as the window lives, so the elements are already assumed to outlast `MainWindow`. I should still confirm that `form_` is the same object whose members are passed to `addAnswer` and `addButton`. If it were a copy, every lookup would miss.

Ordering by address in the map doesn't matter, because the map is only used for lookups. The order that matters is the order within the returned vector, and it stays Start before NextQ. The modifier rules don't change: Shift and Keypad are masked off, Ctrl+Q still means Sortie, and any other held modifier yields an empty result, which goes to `QWidget::keyPressEvent`. Auto-repeat is still ignored after the empty check. Full-screen toggling, which is handled earlier in `keyPressEvent`, is untouched. `at` can still throw if some element listed in `elementsForKey` was never registered through `addAnswer` or `addButton`. Compile-time checking doesn't cover that, so all twelve elements the function names need to be confirmed as registered.

Because the map type changes, anything else that indexes `clickables_` by string has to change with it. I'll search for other uses of `clickables_` and for places that set object names only so this lookup would work. Those calls may still be needed for styling or accessibility, so I'll keep them unless they are clearly dead.

A test should send each mapped key to a built window and check that the right handler runs. It should cover digits and letters for A to D, F, P, R, O, F1, Ctrl+Q, and that Shift-held keys behave like plain ones while other modifiers do nothing. For Enter it should check that Start is chosen when visible and enabled, and that NextQ is chosen once Start is hidden or disabled. It should also check that an auto-repeated press fires nothing.